When the drawing is zoomed, the Stage scales every line and circle about the zoom's centre. That is wrong for two kinds of figure. Figures that measure angles about that centre, such as the protractor and the angle viewer's ray, should keep their size and place. Figures drawn on a body's picture, such as the observer's horizon and sight lines on the Earth, should keep the picture's size and simply move with it.

Today Stage::Line maps both ends through view_.shown whenever the factor is not 1. Stage::Circle maps its centre and multiplies the radius by the factor whenever the view is zoomed. A protractor ring therefore grows about the Sun. A horizon drawn on a fixed-size Earth picture comes out stretched, because the picture is a control that only moves.

I want a scoped way to draw "unzoomed", held in an optional offset on the Stage. With no anchor the offset is zero, so shapes stay where they are asked for. With an anchor (the Earth's centre, in twips) every point shifts by shown(anchor) − anchor. That is a translation, not a scale, which matches how the picture itself is placed. Line and Circle add the offset when it is set and the factor is not 1, and the radius is left alone. A scoped object restores the previous value, so nesting works.

Controls need the same rule, so Control::follow should take an anchor control. The horizon should also be lengthened by the zoom about the observer so it still reaches the edges. Tests should check that the protractor ring's pixels and its 90° label are identical at both zooms.